When the ancillary parameter (log φ or log k) is estimated alongside β, Fisher scoring can stall after its first step. The expected-information Hessian mixes the expected β block with observed cross terms. Away from the maximum, that mixed matrix need not be positive definite. Under expected information, the cross terms whose expectation is zero should be dropped, so that scoring converges reliably.

In Compute, `observed` is set only when the expected Hessian is not requested and the model is multinomial or non-canonical. In AddRecord, however, the β–extra cross term is always computed from the observed formula: for non-negative-binomial families it is −fw·residual/(v·φ·g1), and the negative binomial cases follow their own branches. So under Fisher scoring, the β block is expected but it is bordered by cross terms proportional to y − μ. Because β and the ancillary parameter are orthogonal, those terms have expectation zero. Away from the optimum they can make the whole matrix indefinite, and scoring then stops after one step.

I will record in Compute whether the expected Hessian was asked for, and store it in a member `fbExpectedExtra`. This is tracked separately from `observed`, because the cross terms differ between the two informations whatever the link is, canonical or not. In AddRecord, when `fbExpectedExtra` is set and the negative binomial link is not in use, the cross term becomes zero. The negative binomial link's term does not involve y, so I keep it. I deliberately leave the diagonal element in log φ or log k as the observed curvature. At fixed β that one-parameter problem is known exactly, and its expected curvature is far too small when φ or k is far from its optimum.

The existing derivative test compares expected and observed Hessians for canonical links over all q parameters. That comparison now holds only for the first p (β) rows, so the loop bound and the header comment need to change. A separate test should pin down that the expected cross terms are zero, apart from the negative binomial link, and that the diagonal still matches the central differences.